With a large host book the hosts window becomes sluggish. Once a second the clock makes every row look changed, so the whole table is sorted and filtered again, and during probing the rows are rebuilt again and again. Typing in the filter is slow too. There are also small usability problems. Enter in the filter box can leave no row picked. "Add" with nothing selected silently does nothing. The status line is announced by a fixed name rather than by what it says. Columns open too narrow for addresses, MACs and states. The window should stay responsive and fix these.

Today the clock timer calls m_pModel->Tick every second. Tick emits dataChanged over the State through LastAnswer columns of every row. The sort/filter proxy takes that as real change, so it re-sorts and re-filters the whole book each second only so that "seen 5 s ago" texts advance. Probe results make this worse. Each RowsChanged leads to Reload, and SetRows also signals every row. The filter uses setFilterFixedString, which asks data() for each column of each row. That rebuilds the Name text through CNameBox::ShownText every time.

My plan is for Tick to store the time only, since the order of time texts does not change within a tick. The clock then repaints the table's viewport so the visible cells read the new time. The model caches the Name text, its sort key and a case-folded search string per row. CHostsFilter gets SetText and its own filterAcceptsRow that asks the model's Matches, so the filter line connects to that instead of the fixed-string filter. SetRows signals only runs of rows that really changed. I considered throttling only the clock instead, but it is the dataChanged signal itself that drives the proxy's work, so dropping it is the real fix. Reload is also capped at one run per kReloadMs, 250 ms. A reload that comes too early schedules itself for the rest of that interval and returns. It leaves m_bReloadDue set, which probably keeps RowsChanged from queueing more calls meanwhile.

The shortcuts have a subtle problem. AddAction adds every action to the window with WindowShortcut. Table actions are then also added to m_pTable with WidgetWithChildrenShortcut. Because the action still belongs to the window, its key probably also fires from the filter box, which contradicts the comment that the filter box keeps Enter. So AddAction stops choosing a context or owner, and the Add lambda decides. A table action goes on the table only, and every other action goes on the window with WindowShortcut. Anything else that calls AddAction directly needs a look, because it will no longer get a widget or context by default.

Smaller points. Enter in the filter should select the first filtered row when nothing is selected and there are rows, then move focus to the table. OnAdd with an empty selection should put a hint in the status label instead of calling m_hosts.Add with nothing. The status label loses its accessible name, so a screen reader reads each line rather than a fixed "Status". Word wrap is turned off so the rows keep one height, and the toolbar is fixed in place.

Column widths: after the first Reload, RunHostsWindow calls resizeColumnsToContents, which according to the comment measures the first thousand rows. Scans and probes can later bring wider text, so Name, Hardware and State each get at least the width of a sample string plus 24 pixels. The samples are "10.100.100.100 (new)", "00:00:00:00:00:00" and "up (neighbour)". Taking the larger of the two widths keeps columns that are already wide.

Tests should pin down several things. A tick leaves the proxy's order and its accepted rows unchanged. The filter matches any column case-insensitively and also matches the "(new)" suffix. SetRows signals only the changed runs. Enter in the filter picks row 0 only when nothing is selected. Add with no selection sets the status text and adds nothing. Back-to-back Reload calls collapse into one deferred reload. A table-only shortcut does not fire while the filter box has focus.